The image store's header has become one large class that does everything. It handles look-ups, the verdicts and their metrics counts, the checking thread and its two queues, the settle timer, the inotify watch, the recently served descriptors and the start-up summary line. All of that sits in one set of private members, which makes any single part hard to read, reason about or test alone. The one-second settle time is also fixed, so tests have to sleep past it and rely on timing guesses. I want the same behaviour split into clear parts, with a settle time that tests can shorten.

Today `image_store` owns almost everything itself. The `verdicts_` map stores a private `verdict` struct: device, inode, size and times in separate fields, plus `queued`, `requested`, `first_listed` and a `standing` for the metrics. Two deques, `background_` and `requested_`, with a `queued_` count and `checker_busy_`, drive the single-thread `checker_` pool. A `settling_` multimap and `settle_timer_` delay files changed in the last second. `watch_` and `watch_buffer_` read folder events, `recent_` holds 64 open versions, and four `summary_` counters build the start line. `figures()` is written inline from those pieces. The settle second is fixed, so the test fixture calls `let_files_settle()` after writing images and sleeps 100 ms before changing a file under a stalled download.

The problem is not a bug in any one of these pieces. They share state through one class, so the invariants between them can't be seen in one place. For example, the `queued` and `requested` flags live in a verdict but describe the checker's queues. I'll give each job its own header and keep the store as the look-up that ties them together. `image_answer`, `image_version`, `image_ref` and `file_stamp` move out to headers of their own. `image_verdicts` keeps the stamp and state per serial key and the served and not-served counts. `image_checker` owns the thread, the listing request, the hurried and background queues and the settling map. `folder_watch`, `held_versions` and `start_summary` take the rest. The header comment will name each file, so a reader still starts from the look-up.

I could keep one class and only tidy it. But the checker's queues and the verdicts are exactly the state that is easy to get wrong together. Putting membership in the checker's own `queued_` and `in_hurry_` sets removes the duplicated flags. The checker reports back through an `outcomes` struct of callbacks: `judged`, `listed`, and `awaited`, which asks whether a request is waiting. That way the checker never reaches into the store's waiters. It reads verdicts through a const reference only, to skip versions already judged.

Member order matters now. `verdicts_` must be declared before `checker_`, which holds a reference to it. `watch_` comes last so it is destroyed first, and the checker's thread stops before the verdicts and callbacks it uses go away. Because callbacks capture the store, I'll delete its copy operations. `figures()` moves out of line and takes the waiting count from `checker_.waiting()` and the served counts from `verdicts_`. The constructor gains a tuning argument with a default, so existing callers keep the one-second settle time. Results from a folder since replaced must come back stale, and `use_folder` resets the queues when `open_folder` switches folders. The comment on `revisit_directory` should say it notices the folder being gone as well as replaced, and I'll make sure the code does.

Elsewhere, the code that starts the server needs a way to pass a short settle time through, and the tests use it. `write_large_images` stops waiting for files to settle. A `start_server` helper passes a settle time of milliseconds and waits until every image at start is judged. `expect_reset_by_a_write_in_place` takes a condition on the server's end of the socket instead of sleeping. It skips when that end can't be obtained. The shared `logged_soon` moves into a helper header.

Tests should pin down the following. With a short settle time, a file changed within it is neither checked nor served until it settles, then is served. A request's image is checked before the background queue. The start line appears once every listed file is judged. A write in place during a stalled download still resets the connection. The metrics' waiting, served and not-served figures match what they reported before.